On busy days the quick view of today's visits is slower than it should be, and suggesting a free patient code gets slow when a long block of codes from the starting point is already taken. The day list should fetch only what the quick view needs. The free-code search should cost roughly the log of the distance to the first free code, not the length of the taken run. It must never suggest a code beyond the largest the code box accepts. The count queries should also return a named field so callers can read results by name.

Right now vistaRapida hands off to visitasConPacienteDelDia and only adds "ORDER BY hora, Visita.codigo". So it shares whatever column list that helper uses, which is probably every column of both tables. The quick view only shows the time and the patient's names, colours rows by date and payment, and passes on the two codes. On a crowded day each extra column means more pages read for nothing. I'll give vistaRapida its own SELECT that names exactly those eight columns. The join, the date filter and the ordering stay as they are. I'll keep the aliases "Paciente.codigo" and "Visita.codigo" in quotes. I still need to check that the consumers look the codes up under those names and that they need no other field.

primerCodigoLibreDesde works today in two steps. If `desde` is free it returns it. If not, it walks Paciente from `desde` upward and, for each taken code, probes whether the code after it exists, stopping at the first gap. That is linear in the length of the taken run. It is also unbounded: if every code from `desde` up to the largest existing code is taken, it returns that code plus one, even when that value is past the 32-bit range the code box takes.

My fix uses the fact that codes are unique. A range [lo, fin] is completely taken exactly when COUNT(*) over that key range equals fin − lo + 1, and counting a primary-key range is cheap. So the search gallops first: starting at `desde`, the window doubles while each window is full. Then it bisects the first window that has a gap. I'll write it as a recursive CTE with columns lo, hi, ancho, fin and n. Each step takes three rows: one sets the window end, one fills in the count, and one moves lo or hi. That way each correlated COUNT runs only once instead of appearing in several CASE arms. The invariant is that once hi is set, [lo, hi] holds a free code, so when lo reaches hi that value is the answer. While galloping, the loop stops once lo goes past the maximum. To make that bound explicit I'll add kCodigoMinimo and kCodigoMaximo to the header, set to 1 and 2147483647, and document that a result above kCodigoMaximo means every code from `desde` up is taken. I'll also document that the result comes back in the field "libre". Doing the search in application code, one count per round trip, would also work. A single statement keeps it to one query.

I need to check a few edge cases. If `desde` is free, the first window [desde, desde] counts 0, so hi becomes desde and the answer is `desde` at once. If the gap sits exactly on a window boundary, the next window starts at fin + 1 and counts it. Bisection uses integer division in (lo + hi) / 2 and always either sets hi to mid or lo to mid + 1, so it converges. ancho keeps doubling during bisection, but nothing reads it then.

contarPacientesConCodigo and contarVisitasDelDia will return COUNT(*) AS cuantos, and I'll note the field names beside their declarations. Callers that read these results by field name rather than by position probably need updating, and so do callers of the free-code result and of the free-code result. I also need to look at how registration handles a result above kCodigoMaximo.

Tests should pin down several things. The free-code search should match the old query on random sets of codes whenever the answer is within range. It should return `desde` when `desde` is free. It should find gaps placed at and just beyond window boundaries. It should return a value above kCodigoMaximo when the taken codes run up to kCodigoMaximo. The quick view should return its eight named columns, in the same order as before.